Error and trace output on standard error shows URLs exactly as written, passwords included. A script that fails while working with something like "ftp://u:secret@h" prints the secret in the "** Script error" line, in trace lines and in the "module ... stopped" message, so it ends up in terminals and logs. Every diagnostic line should show such a URL as "ftp://u:***@h" instead. Normal program output and the values themselves must stay as they are.

Today each diagnostic site writes straight to stderr on its own. write_trace and the trace in get_word_value flush stdout and fputs a molded line. print_script_error and the module guard in run_module_guarded fprintf the error id and args. Molded URL values and error args carry credentials verbatim. I don't want to mask inside mold_value, because mold output also feeds ordinary results and printing, and those must keep the real text. So I'll route every stderr diagnostic through one write_diagnostic(std::string) that masks, flushes stdout, writes and flushes stderr. I'll declare it in the error header next to print_script_error and convert all four sites. That fixes the flush order in one place. The trace paths also start flushing stderr, which is harmless. Other places that write to stderr probably need a look too.

mask_passwords finds each "://" and takes the authority part up to the first of '/', whitespace, ']', '"', '<' or '>'. It locates the last '@' in that span and the first ':' after the scheme. Only when that colon comes before the '@' is the text between them replaced with "***", and scanning resumes after the adjusted end. Cases to cover: a user with no password stays unchanged, an '@' after the first '/' is ignored, an empty password becomes "***", several URLs appear on one line, and a URL sits at the end of the string. Tests should pin the exact masked text for these, plus one script error line and one trace line that contain a credentialed URL.